A tiny or truncated JPEG whose header declares huge dimensions currently makes the decoder spend seconds and gigabytes producing a grey image. Files that are implausibly small for the size they declare should be rejected quickly instead of decoded.

Right now decodeJpeg reads the header with tjDecompressHeader3. It bails out only if that call fails, and then goes on to scan markers. After that, the only size guard I can point to is the progressive-JPEG check on coefficient memory. A baseline file with a forged header of, say, tens of thousands of pixels on each side and only a few bytes of data passes all of this. libjpeg then fills the missing data with grey, allocating the full output and taking a long time. The cause is that nothing compares the declared pixel count with the actual byte count.

Every 8x8 block costs at least a few bits even when flat, so a real image can't be much smaller than a fixed fraction of its pixel count. I'll reject when width times height divided by 1024 exceeds data.size(). I'll compute it in qint64 so the product can't overflow int. The check goes right after the header parse and before scanMarkers, so no work is wasted. The ratio is deliberately loose so legitimate, highly compressed images still decode. Tests should pin two things: a real small flat-colour JPEG still decodes, and a header claiming large dimensions over a short buffer returns nullopt quickly.